The dark-themed palette has two display problems. The product and maker logos at the top of the main window have dark artwork, and on a dark window background they become unreadable. Their ink nearly disappears into the background. Separately, image boxes that are filled with the window background colour show up as a flat square whenever the style draws a frame's interior in a slightly different shade. Both logos should stay readable on any palette. A box filled with the window background should blend into the frame it sits in instead of standing out.

Today TImage::Fill stores the colour as brush_ and fills canvas_ with exactly that colour. When the colour is ButtonFace(), the window background, the box paints a solid rectangle. Many styles give a frame's interior a tint of its own, so the box shows as a visible square. I want Fill to keep remembering the colour in brush_, because brushColour() still reports it. For that one colour, though, the canvas should be filled transparent so the frame's own interior shows through. No other colour changes. The header comment on Fill needs updating to say this.

The logos are set by SetPicture and rendered on the first paint, after which paintEvent simply draws canvas_. Nothing reacts to the palette. I don't want to recolour the SVGs or ship dark variants. Instead, when an opt-in flag is set, paintEvent lays a light rounded plate under the drawn artwork. The check uses ContrastRatio between the logos' darkest ink colour and palette().color(QPalette::Window), compared against the existing kTextContrast, so the plate appears only when the contrast falls below that bar. The plate shouldn't cover the whole box; Image4's geometry starts at y = -8, and its box is larger than the artwork. So I scan canvas_ for pixels with nonzero alpha and take their bounding rectangle. That rectangle is divided by devicePixelRatio so it is in widget coordinates, padded a few pixels, and clipped to rect(). A canvas that is entirely transparent gives an empty rect, and then no plate is drawn.

The plate is opt-in through a setter that calls update(). Only Image5 and Image4 turn it on, so other TImages are unaffected. The scan runs on every paint while the plate is shown, which seems acceptable for two small logos. Tests should check three things. Fill(ButtonFace()) yields transparent pixels while brushColour() still returns ButtonFace(). With a dark Window palette and the plate enabled, the pixels around the artwork are the plate colour. With a light palette, they are not.